When an imported run departs late in the evening and carries on past midnight, the written train file shows stop times with an hour of 24 or more. The file should show the next day's hours instead, so that the train text stays valid.

In train_text, each station's time is split into hours, minutes and seconds. The hours are taken as time / 3600 with nothing folding them back into a day. For a departure at 23:59, every stop after the first therefore comes out with an hour of 24. The fix is to take the hour modulo 24, so the clock wraps to 0 and continues. The stored DraftStation times stay unwrapped seconds, which keeps them ordered and keeps the gaps between stops easy to check. I wrap only when the time is formatted, not in the timing model.

The test imports from Alpha to Omega Süd with a departure of 23:59. It checks that the first station's time equals the departure. It checks that the later times keep increasing by more than the run and stop allowances. It checks that "23  59  0\r\n" appears in the train text and that no ",  24," field does. It also checks that the timing text still mentions the example train.